The journal test helpers are split awkwardly. The test database class sits in `zv::testing`, while the other shared test support lives in `zvtest`. The headless recorder tests also still pull in `base/runstate.h` for run and settings values. I want these tests to use the journal test database from the same `zvtest` namespace as the rest of the support code. They should include the run-values and settings-values headers directly. The goal is one consistent home for test helpers and no reliance on the old combined header. Test behaviour must not change.

The headless recorder fixture reaches the test database through `zv::testing::TestDatabase`. It uses it to seed a vehicle, a cargo and a driver in `SetUp`, to hold a `db` member, and to read `journal()` in the assertions. It also includes `base/runstate.h`, and it touches both `zv::settings()` (IntervalActualTare, DecimalPoint) and `zv::run()` (CurrUserID). Elsewhere the journal helpers are now `zvtest::JournalDatabase`, with event seeding as a free `zvtest::seedEvent`. The run and settings state comes through separate headers, `base/runvalues.h` and `base/settingsvalues.h`. This file therefore has to move with them, or it will refer to names that no longer exist.

I rename every use of `TestDatabase` to `JournalDatabase` and switch the using-declaration to `zvtest::JournalDatabase`. I include both `base/runvalues.h` and `base/settingsvalues.h`, because the fixture sets values in both. I could keep a local alias named `TestDatabase` to shrink the edit, but that would keep the old name alive in one corner and defeat the point of a single namespace.

Other fixtures are also being moved onto a shared clean-state base that takes over the Clock reset. Here I leave the fixture's own `SetUp` and its `TearDown` calling `zv::Clock::reset()` as they are. I limit this change to the rename and the includes. This fixture never calls `seedEvent`, so that move does not affect it. `QuietUi` and the `InsertRecordEven` path stay untouched.

The existing assertions are the test. A failing check must leave the journal empty, and an unanswered interval question must leave exactly one row. Both must still pass with the renamed helper, which shows the database wiring is the same as before.